Several sources in the supervisor and launcher code run past the column limit the project's formatter enforces: long constructor initialiser lines, path expressions and connect calls among them. Bring this file in line with that formatting so a format check comes back clean and later changes show only real edits, without changing how the local device manager is found, started or reported.

In this file the RDMSupervisor constructor keeps its whole initialiser list on the signature line. Inside startLocalRDM, the fallback path built with QDir::cleanPath from the first applicationsSearchPaths entry and kProgramPath sits on one long line, and so does the connect of QProcess::finished to onFinished. These lines are longer than the formatter now allows. The sibling launcher sources and tests have the same kind of long lines. So this is a formatting pass and should not change behaviour: the constructor still connects remoteConnectionsAllowedChanged to restart, and the error paths still call reportUnstartable with the same text.

I will not wrap these lines by hand. I'll run the project's formatter on this file, because hand wrapping drifts from what the tool produces and the check would flag it again. The formatter also puts a test's own header first among its includes. That has to be accepted in the supervisor test rather than undone. No test has to change for this file. The existing supervisor tests, including the "not found" and "could not be started" messages, should pass as they are, since they show nothing changed except layout.